Several native modules each spell out how to turn a value into its `format(value)` text. Some do it inline, some through their own private `formatted` helper, and some pass an empty format spec rather than none. Messages built from values should all go through one shared conversion, so the behaviour is the same everywhere and there is less repeated code to keep in step.

In this file a local `formatted(handle)` helper wraps `PyObject_Format` with a null spec. `compile_or_refuse` uses it to build the "'%U' is not a valid regex expression" message. The secrets module defines an identical `formatted`. Other modules call `steal(PyObject_Format(...))` inline, and the schema text code passes an empty string as the spec. With no spec and an empty spec, `format` probably gives the same text, but having several spellings of the same thing invites drift.

I'll add one inline `format_of` beside `str_of` and `repr_of` in the shared header, and remove each local `formatted`. This file's call site then uses `format_of(shown)`. The secrets, schema, group, negation, walk and dict-path modules get the same treatment. No behaviour should change. Tests that check the regex error text, and the other messages, should still match exactly. A build should confirm that no remaining caller refers to a removed `formatted`.